If an earlier write to an I2C EEPROM was cut short after whole bytes on a chip that kept its supply, the next read can come back wrong. The bus clear's stop stores that write, and the chip then ignores its address while the write cycle runs. A read straight after the clear can start where the cut write left the chip instead of at address 0. Every command should read the chip whole and correctly, wherever the last transfer was cut.

powerUpI2C switches Vcc off, optionally sets MCLR and powers up with a pause, then calls I2CBusClear so that no chip is left holding SDA low. The clear ends with a stop condition. If the interrupted transfer was a write that had already sent whole data bytes, that stop commits it, and the 24Cxx then enters its self-timed write cycle and acknowledges nothing. The command that follows addresses the chip at once. If its address write goes unheard, the chip's internal pointer stays where the cut write left it, so a read returns data from the wrong place. Writes were probably already fine, and the test skipped reads of stored cuts.

The simplest fix is a fixed wait after the clear, set to the longest tWR of the family, 10 ms. I name it as a constant. I'm not polling for an ACK, because the clear is shared by all programmers and a flat sleep doesn't depend on the chip answering. The cost is 10 ms per command. In EveryCommandClearsTheBusFirst I drop the skip for stored cuts on reads. The test should confirm that such a read returns the whole chip from address 0 once the write cycle is over, on every programmer type whose chip keeps its supply between commands.